Running Workflow 1 currently shows the duplicate detector's own popups before the workflow's closing message: "meshes replaced by instances", "no duplicates", or the thumbnail-cleanup warning. The workflow is one action and should tell the user exactly once, with its own message at the end.

Today DuplicateDetector shows messages through the global progressBar whenever one is set. detectDuplicates shows "Seems like there are no duplicates currently in the file." when the groups come out empty, reportInstancing announces the replaced count, and warnUncleanRemoval warns about thumbnail files it could not delete. WorkFlow::run builds its own detector and calls detectDuplicates and instantiateAll, so all of these popups fire in the middle of the workflow, and then the caller adds "Workflow 1 successfully finished." I don't want to clear progressBar around the call. That is a global, the detector probably uses it for progress too, and other code might rely on it. The messages belong to the detector, so the detector should be the one to suppress them.

My plan is a per-instance quiet setting on the header, default false, which WorkFlow turns on. Each of the three message sites then checks it. Interactive use keeps its current behaviour. Tests should cover both the copies-instanced case and the no-duplicates case inside WorkFlow::run and expect zero messageShow signals. An app-level test should check that workflow1 produces a single message and the "WorkFlow 1" history entry. The WorkFlow::run doc comment needs a note that it shows no messages of its own.